On the booking page, a barcode cannot be used to pick a model today. Scanning a code should choose its model and put 1 into the quantity box the owner last typed into, so that Enter books one piece. There should also be a field where a code can be typed by hand and looked up the same way.

Today connectBookingPage wires the keyword box, the quantity boxes' amount labels, the day-log date and the ledger button. Nothing reacts to a barcode. A scan just lands as keystrokes in whatever widget has focus, 备注 for example. The page now gets a 编辑框条码查找 box. Enter in that box should take the same path as a scan, so I connect returnPressed to lookUpTypedBarcode. That function probably hands the text on to chooseModelByBarcode.

The scan has to put its 1 into 编辑框入库 or 编辑框出库, whichever was typed into last, and 入库 before either. So I remember that box in usedQuantityBox. I track it with textEdited and not textChanged. textChanged also fires when the program writes the 1 itself, and when a reload clears the box. Either would move the memory for reasons the owner never chose. The lambda captures page by reference, and box is owned by page, so its lifetime is fine.

Tests should pin down four things. A scan in 备注 leaves that box empty. The 1 is selected in 入库 at first. After 2 is typed into 出库, the 1 lands in 出库. The Enter of a scan books nothing.